Several test sources are not laid out the way the project's code formatter would lay them out. Trailing comments in case tables and expectation lines sit at uneven columns. Multi-line string literals passed as arguments are wrapped by hand, and one range-for header runs past the line limit. As a result, running the formatter over the tests rewrites these files and mixes layout noise into unrelated changes. The tests should match the formatter's output exactly. Test behaviour, strings and expectations must not change at all.

The layout of the calibration tests, the INI file tests and the Touchstone tests drifts from what the formatter produces. In the calibration failure test, two comments after the `m[10]` and `m[20]` assignments are padded two columns further than the formatter's alignment. The malformed-lines case table has comment columns that were set by hand. In `FixtureWrittenByTheProgramLoadsAndIsReproduced`, the comment on the `ToText` comparison does not line up with the comment on the `EXPECT_NEAR` line just above it. `ReferenceOnlyAndHandWrittenLines` passes a three-piece concatenated literal to `LoadFromText` with the pieces aligned under the opening parenthesis. The formatter wants that argument list broken right after the parenthesis, with a continuation indent instead.

The cause is only that these lines were written or edited by hand and never put back through the formatter. The fix is to accept the formatter's output as it stands. The alternative is to hand-tune each line or fence regions off from formatting. I prefer the formatter's output because the next reformat would otherwise undo the hand-tuning, and every later change to these files would carry the same churn.

There is one subtlety in the case table. The formatter aligns trailing comments only within an unbroken run of commented lines. The `'abc'` row has no comment, so it splits the table into two runs, each with its own comment column. The result looks uneven, but it is the stable form, and I should not "fix" it by hand. The same grouping does not explain the Touchstone fixture. Its initializer entries lose the extra padding that lined up the first row with the one below it.

The same reformat touches the other test files as well. The INI reading cases get a tighter comment column. One `WriteString` comment moves in by a column. The long range-for header in `LineEndsOfAnyKindAreRead` wraps after the colon. The Touchstone `Read` call gets the same break-after-parenthesis treatment as `LoadFromText`, and a comment in the bad-numbers table is realigned. I need to apply all of these together. Otherwise the tree ends up half-formatted, and the next run produces another diff.

The main risk is changing test content by accident. I will check that every string literal keeps identical bytes after rewrapping, including the blank padding inside the hand-written INI lines and the `extra` fifth field. Every expected value and case row must stay the same and in the same order. No test gains or loses an assertion. So the proof is that the suite passes unchanged and that running the formatter again leaves these files untouched.